The time-rate run tests hard-code the wording of each refusal and stop message as string fragments. Examples are "Cv should be greater than zero.\n(See foundation Layer # 1 .)" and "1,000,000 days". Whenever a message's wording or formatting is revised in one place, these tests break or drift, even though the run behaves correctly. The same catalogue of numbered messages is being adopted across the settlement and staged tests. These tests should take their expected text from that catalogue, with the right values filled in. Their project setup should also read the way the other suites now do.

Today the refusal table in RefusesInputItCannotComputeAndWritesNothing pairs each case with an error number and a literal fragment in sTextPart. That field is a const char*. Some fragments are whole messages, such as the lowest-layer text for Error No.2003. Others are scraps like "days", "qw", "nor 100%" or "smaller than  0.15 m". The catch-up table in StopsWhenTheTargetCannotBeReachedAndKeepsTheLastPass does the same, with "foundation layer # 2" and "1,000,000 days". These tests therefore copy message wording in a second place. The scraps are also weak, because "days" would match almost anything about days.

The consolidation and PVD dialog tests are moving to the message catalogue. Those tests use helpers such as NumberedMessage with a message id and its values, plus ShownLine. I do the same here. I take m_sWhatIsWrong from the catalogue entry for each case, so that the existing substring check in the loop now compares against the full built text. Some ids live under CStagedMessage: LowestLayerConsolidates, Days, PeriodLimit, UTarget, TimeStep, DrainDiameter, Ch, InfluenceDiameterMetric, TotalDrainFactor and DischargeCapacity. The Cv-at-time message sits under CSettlementMessage, and SubLayerPercentages under CAppMessage. For the per-layer Cv messages I use LayerCvMessage and SubLayerCvMessage, which probably come with the fixture helpers. A built message is a std::string, not a literal, so sTextPart becomes std::string in both structs.

The values that go into each message need care, because they are what the message prints. The timestep messages name the layer one-based: layer 1 for the clay and layer 2 for the fast layer below it. The sub-layer percentages case is about sub-layers 1 and 2 adding up to 90. Cv at time refers to time 3. PeriodLimit carries the target, which is 0.0 for the plain more-than-a-million-days case and 99.9 in the catch-up case. The Fs case is the subtle one. Its message reports the actual sum F(n) + Fs + Fr', so the expected value has to be computed as dFn - 10.0 + 0.05*dFn, with Fr' taken as 5 % of F(n). I leave a comment explaining that. If I got that formula wrong, the test would fail on a correct refusal, which is the point. The number now has to agree exactly with what the run prints.

The error-number strings such as "Error No.2004" stay as literals alongside the text. They are a separate column and still check the number independently. I could have compared whole CCheckMessage objects the way the consolidation test does. This table already asserts number and text separately through the UI recorder, though. Keeping that shape keeps the change small.

Two smaller things go with this. The target-search test sets m_bLayerConsolidates and m_dOcr by hand. It can use CProjectBuilder with Consolidates(1), Consolidates(2, false) and Ocr(1, 1.0), as the consolidation tests now do. The fixture header moves under support/, so the include becomes support/TimeRateFixture.h, together with support/ProjectBuilder.h and the three message headers.

What the tests should pin down is unchanged in intent. Each bad input is refused with its number and its exact catalogue text, with the correct layer, time or value in it, and nothing is written. The stop cases must still end at the stated period, 4 and 922. Their messages must name the right layer and the target.